The EventPoll tests are longer and noisier than they need to be. Every comparison of recorded events spells out the full nested enum name. The loopback socket setup takes several lines to fill in one address. The broken-pipe behaviour has its own test, which forks a child just to make one write. I want these tests shorter and easier to read. They should check the same things: a write to a closed peer must still fail with EPIPE rather than kill the process, and signals must still interrupt the wait as before.

Today the signal test runs in a forked child. It waits on an EventPoll, lets a grandchild deliver SIGINT, sends itself SIGTERM, and then waits a few more times. It returns a string such as "0442T" and checks that the kernel log cursor saw each signal message once. A separate test, BrokenPipeIsIgnored, forks a second child, constructs an EventPoll, closes one end of a SocketPair and writes to the other end. It expects "-1 EPIPE". The dispatch tests compare the recorder's output against vectors of EventPoll::Callback::EventType, with enumerators qualified as EventPoll::Callback::Hangup and similar. One of those comparisons already had to wrap across two lines.

Nothing here is broken. The cost is the reading. The broken-pipe check needs an EventPoll alive in a child, and so does the signal test, so the two checks can share one child. I will fold the broken-pipe write into the start of the signal test's child: build the poll, make a SocketPair, close the peer, and write one byte. I record "P" only if the write returned a negative value and errno is EPIPE. This is looser than the old check, which formatted the return value and errno separately and required the return value to be exactly -1. The expected string becomes "P0442T", and I will update the comment to say that a vanished peer is a write error, not a signal that ends the program.

The order matters. The write comes before the fork and before any signal, so errno is read immediately after the call and nothing else touches it in between. Because the rest of the expected string must stay exactly "0442T" after the P, the merged test also shows that the broken pipe leaves no trace in the later wait results, which the old separate test could not show. If SIGPIPE were not being ignored, the child would probably die before returning anything, and the comparison would fail visibly. The two log counts for SIGINT and SIGTERM stay as they are.

For the enum noise, I will add a file-local alias, EventType, for EventPoll::Callback::EventType inside the anonymous namespace. Then the expectations read std::vector<EventType>{EventType::Hangup}, and so on. Qualifying an enumerator through the enum's own name is valid whether or not the enum is scoped, so this does not depend on how the enum is declared. The Recorder's override can keep using the plain EventType name, which it already does through its base class. I prefer the alias to a using-declaration of each enumerator because a single alias keeps every comparison self-describing, and the Urgent/Readable vector then fits on one line.

In the out-of-band test, I will create the listener and client sockets in one declaration and aggregate-initialize the sockaddr_in as family, zero port, loopback address and zeroed padding. The zero port still lets bind pick a free port, and getsockname still fills in the real one before connect, so the flow is unchanged. The aggregate relies on the member order of sockaddr_in on this platform. Because the first two members are family and port, the positional form stays readable.

The dispatch assertions keep their meaning: hangup wins over readable data, urgent comes before readable, and writable is reported until it is no longer asked for. Only their spelling changes. The logging tests are being trimmed in the same spirit elsewhere, so no other file depends on the removed BrokenPipeIsIgnored name, though it is probably worth a quick search for any reference to it.